When I change a key field of a record in an indexed table, the record keeps its old place in the key order. Searching for the new key value then fails, and walking the table in key order still shows the record where the old value sorted. After a key field is stored, the record should move to its new place at once, and the table should stay on that same record.

StoreField writes the field and, on a database error, shows a trace message and sets AbortFlag. After a successful write it does nothing further. The key order built for an indexed table therefore still reflects the old value. That is the cause: nothing rebuilds the order when the changed field is one of Table.keyFields. I plan to stop early on the error path so no reordering happens after a failure. Then, when Table.keyed is set and the field index is among the key fields, I remember Table.recNo, call BuildKeyOrder, read that record back and call SyncOrderPos, so the current record survives the re-sort. A full rebuild is simpler than moving one entry within the order, and it only happens on key writes. Non-key writes and unindexed tables still skip it. The help_texts include looks unused here and can go.

The test indexes lschraub on L and finds "2.0". It sets L to 1000, then checks that "1000" is found at record number 1 and that the first record in key order is now "2.5".